The Qt build's single-instance lock sits in the user's runtime or temp folder, so it is tied to the user alone and not to the game's install. The lock should live alongside the files the game writes for that install: the program folder when writable, or the per-user folder otherwise. Then exactly one copy runs per program folder and user, and no stray lock file clutters the folder.

Today QtShell::AcquireSingleInstance builds its lock path from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(). It then opens the file and holds an flock on it. Because that folder is per user, two separate copies of the game in different program folders block each other. Meanwhile the same copy is keyed only by name. The file layer now decides at start where the game's own files go and exposes this as Files().WritableFolder(). Using that folder gives a per-folder scope when the program folder is writable, and it already accounts for a read-only install, though every read-only install shares the one per-user folder.

I still fall back to the runtime location and then the temp path when WritableFolder() is empty. That can probably happen if the lock is taken before the game folder is configured, so the call order in startup needs a look. Since the lock now sits in a folder the player sees, I prefix it with a dot to hide it. A test should check that two different writable program folders each get their own lock, and that a second launch from the same folder and user is refused.